On Windows, saving a file fails outright when another thread or process happens to have the target open at that moment, for example during a concurrent load or another save. This transient conflict should not make the save fail. The save should wait out such brief contention and fail only when the target stays blocked.

Right now CTemporaryFile::MoveTo calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure returns false, and m_path stays set, so the temporary file is cleaned up and the save is lost. Windows refuses to replace a file that someone else has open. When that happens it reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A reader opening the file for a load is a normal, short-lived reason for this, so a single attempt is too fragile.

I will loop up to a fixed number of attempts, kMoveAttempts set to 200, with Sleep(1) between tries. I retry only on those three error codes. Any other error, such as a bad path, returns false at once rather than spinning. I still clear m_path only after a successful move, so the temporary file is still deleted when every attempt fails. A bounded retry is better than an unbounded one because a truly stuck lock must still surface as a failed save. A test should hold the target open in a way that blocks the rename, release it shortly afterwards, and check that the save succeeds. It should also check that a permanent block still ends in failure with no temporary file left behind.